The frame sequence already has steps for the sky, the sky's lighting maps and the ocean, but they record nothing. A scene therefore renders with no environment behind the models, no ocean, and no image-based lighting. The scene side also has no way to load a sky image (including a built-in sample) or to remove one. We want the renderer to own a loadable environment. Once a sky is loaded it should be drawn, the ocean should be drawn, and the accumulated lighting cube should feed the model draw. Unloading the sky should stop all three.

At present SceneRenderer::CreateScenePipelines builds the shadow, volumetric, bloom, TAA and post passes along with the model pass, which is created with the device's MSAA sample count. Nothing in the renderer holds a sky. In the step functions, UpdateSkyLightingMaps, DrawSky and DrawOcean are stubs that record nothing. The header comment still lists sky and ocean among the passes that do not exist yet. I need an environment object that holds the loaded image and accumulates its lighting cube, plus a sky pass and an ocean pass. All three should be created next to the others in CreateScenePipelines. The sky and ocean passes take MsaaSampleCount because they draw into the same multisampled targets as the model pass.

Loading is driven by the scene. LoadEnvironment(file) forwards to the environment's Load with the engine core, and UnloadEnvironment forwards to Unload. I'm keeping both thin on the renderer so that the load policy stays inside the environment class. That policy is: "<Sample>" means the built-in image, a failed load keeps the current sky and reports the file, and the call waits for its GPU work. The caller must make sure no frame is in flight, so this should run as a scene task, and the header comment will say so.

Whether steps run depends on the rules. CurrentResources reports environmentMap from IsLoaded and skyLightingPending from AccumulationPending, so after an unload the sky, ocean and accumulation steps stop. The ambient view is handed to the model draw whenever a sky is loaded, even while it is still accumulating. The shared-size check needs entries for the new constant structs. Tests should cover three things: loading an unknown file leaves the previous sky in place and returns false; unloading turns off the sky and ocean steps; and the accumulation step stops once nothing is pending.